Quoted text in listings is code page 932. When a double-byte character's second byte is a backslash, as in 表 or ソ, the tokenizer takes it for an escape. It then swallows the next byte, which can be the closing quote, and reports "unterminated text" or misreads the text. Names like 画像\\表ソ must tokenize correctly.

Today Tokenize scans a quoted string byte by byte. It skips two bytes only when it sees a backslash with another byte after it, and one byte otherwise. In CP932 a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and its trail byte can be 0x5C. So 表 or ソ just before the closing quote makes the scanner jump over the quote, and the line ends up "unterminated text". I want to step over a whole double-byte character whenever I see a lead byte. I give it the same guard as the backslash, end + 1 < line.size(), so a stray lead byte at the end of the line still stops the scan. I fold it into the existing skip rule rather than adding separate escape handling, because that keeps the loop's shape.

Whatever later turns escapes into text probably needs the same lead-byte rule, and that still needs a look. A test should feed a CP932 listing through AssembleListing. The listing should name an image with 表 and ソ, with ソ right before the closing quote and escaped backslashes before them. The test should check that the image still loads, both packed and loose.